The gauge module and its test fixture build only against POSIX today. The fixture looks up the sound library with dlopen, and every routine that crosses the module boundary uses the compiler's default calling convention. The module needs to build and run as a real 32-bit Windows gauge. The simulator calls 32-bit gauges with stdcall, so a routine of the default convention leaves the stack wrong on every call. The fixture gauge also has to find the already-loaded sound library on Windows. POSIX and 64-bit builds should stay exactly as they are.

Right now the fixture gauge declares its element routines (dial_image, counts_text, vars_text and the rest), its mouse routines (box_a through box_p), its two service routines and the empty `nothing` routine as plain functions. The header's routine pointer types are plain function pointers, so everything uses the default convention. The `play` helper reaches GaugePlaySound by calling dlopen on "GaugeSound.so" with RTLD_NOLOAD, resolves the symbol with dlsym, calls it, then dlcloses. None of that compiles on Windows, and on 32-bit Windows the convention is wrong even where it does compile.

The root cause is that on x86 Windows the simulator calls gauge routines with stdcall, where the callee pops its own arguments. A cdecl routine returns without popping, so the caller's stack is off by the argument size on every call. That corrupts things quietly instead of failing loudly. The fix belongs in the shared header as one macro, GAUGE_CALLBACK. It expands to __stdcall only when both _WIN32 and __i386__ are defined, and to nothing elsewhere. Every routine type gets it: ElementRoutine, MouseRoutine, the service, phase and module routines, PanelService, and the lookup-var and trigger-key-event services. Every definition in this file then carries it. I'd rather do this than add a per-target wrapper or thunk layer. The tables hold these function pointers directly, so the pointer type and the definition must agree. With the macro in both places, the compiler rejects any mismatch.

Once the pointer types carry the convention, every routine stored in those tables must be annotated, or the initializers stop compiling on 32-bit Windows. That covers the INS module's align_service, mode knob routines, key handlers and CDU spot routines, and their header declarations. I still need to sweep the whole project for any routine I miss. The compile error on x86 Windows is the backstop, but only if that target is actually built. `nothing` is probably stored as a phase or module routine, so it needs the macro as well, even though it takes no arguments.

For `play` on Windows, GetModuleHandleA("GaugeSound.dll") matches the "find it among the already loaded libraries" rule the INS module follows. It also takes no reference, so there is nothing to release, unlike the dlopen path, which keeps its dlclose. I'll move the Play alias out to namespace scope so both branches share it. GetProcAddress returns FARPROC, and casting that straight to Play draws a cast-function-type warning on some compilers. Going through void(*)() first avoids the warning. I'm leaving Play without GAUGE_CALLBACK. Whether GaugePlaySound is stdcall on 32-bit is a property of that library, and it needs a look before relying on it there.

An unrelated item travels along: the waypoint file probe should open with "rb". On Windows, "r" means text mode and would translate line endings. For an existence check the mode hardly matters, but binary mode keeps the behaviour identical across platforms.

Testing should pin down that every fixture callback still behaves as before through the tables: counts, text output, service-code recording, and the box_k key event. Ideally this runs in a 32-bit Windows build, where a convention mismatch would show up as stack corruption or crashes after repeated calls. Where possible, a test should also confirm that clicking box A reaches GaugePlaySound through the Windows lookup when the sound DLL is loaded, and does nothing when it isn't.